Two test files each carry their own helper for opening a result file, and the two disagree: one also asks the CSV reader to guess column types. Result files should be opened the same way in every test, matching how GIS programs read a CSV's WKT column.

Right now this test file has its own openResult. For a .csv it passes KEEP_GEOM_COLUMNS=NO and AUTODETECT_TYPE=YES to GDALDataset::Open, and no open options for other formats. The junction-name tests define an almost identical openResult with only KEEP_GEOM_COLUMNS=NO. Two copies have already drifted apart, so the tests disagree on what a CSV result looks like. I'll delete both and put one inline openResult in the shared test header next to writeFixture and ScratchFolder. It keeps the .csv check and the KEEP_GEOM_COLUMNS=NO option, and it does not autodetect types.

Dropping AUTODETECT_TYPE means CSV measure columns probably come back as string fields here. expectSameValues compares each cell with the layer field of the same name and treats empty cells as null. It expects text formats to keep at least 15 significant digits. I still need to check that it compares CSV values as text or parses them, not relying on a numeric field type. A test should confirm that the WKT column is not also a field, and that empty CSV cells still read as null.